On the traffic tab of the log window, the two top-ten bar charts (Top Source Hosts and Top Destination Ports) get too little height. When space is tight, their category names collapse to "..." and the bars are unreadable. Both charts should always show all ten names in full. The activity chart above them should give up space where needed, so the tab stays usable at normal window sizes.

Right now TrafficView gives the activity chart a stretch factor of 3 and the row holding the sources and ports charts a factor of 2. The bottom charts therefore get only two fifths of the height. In showTop the QBarCategoryAxis keeps its default label font and default truncation. When the chart decides it lacks room, Qt truncates the host and port names to "...", which defeats the point of a top-ten list.

I'll make the stretch factors equal (1 and 1) so the two rows share the height. Stretch factors alone don't guarantee a floor, though. Ten bars with names need roughly 22 pixels each, so I'll give each bottom chart view a minimum height of 250, setting both views up in a loop. In showTop I'll shrink the axis label font by one point, but never below 7. I'll also turn off setTruncateLabels so names are never elided; if a long host name then runs wide, that is preferable to an ellipsis. The minimum height pushes the whole window taller, so LogController's default size probably needs to grow to fit, while a saved window frame would still take precedence. Layout pixel sizes are hard to test reliably. A test could at least check that the category axis has truncation off and that the bottom chart views report a minimum height of 250.